Sources that use #TAB or #FORMTABLE (in any letter case, such as #FormTable) still stop compiling with an "unavailable directive" notice. Both directives should be accepted and handled, so that such programs compile. #DEFGRAPH and #MENU should still be refused with the same clear notice.

The UnavailableDirectives test loops over source and keyword pairs. For each one it compiles in slave mode and checks that compilation stops with a notice naming the keyword, uppercased, on the line where the directive stands. The list includes "#TAB 8 3" and "#FormTable". Once the compiler handles these two directives, they no longer belong in a test that demands rejection. Left there, they would make the test fail for the wrong reason. I keep the #DEFGRAPH and #menu cases, since those directives are still unavailable. The lowercase #menu case continues to check that the keyword is matched without regard to case.

The real work is in the compiler: it has to stop routing #TAB and #FORMTABLE to the unavailable-directive path. That path must stay in place for the remaining directives. The new behaviour probably needs its own tests, covering how #TAB takes its arguments and that #FORMTABLE is matched in any letter case. This file only needs to drop the two cases from the list.